When the member forces come from the stiffness iteration, chapter 4 of the report does not say how many solves were run or how much the last solve still moved the forces. A reader cannot judge whether the forces have settled. Chapter 4 should state this right after the model figure's caption.

WriteModel prints the model image and the red/blue caption, then goes straight into the "4.1" member table. The model now records StiffnessSolves and LastForceChange, and FinalChecks warns when the iteration has not settled. The report itself still says nothing about how far the iteration got. So I add one paragraph after the caption giving the number of solves and the largest change of a member force in the last solve, as a percentage of the largest force. The model stores that change as a fraction, so I multiply by 100 and print it with two decimals through N, which keeps the report's decimal separator.

The paragraph applies to both Stiffness and StiffnessConverged, so I test that the method is not Optimisation instead of listing the two. An optimisation that fell back to stiffness arrives here as Stiffness, so it also gets the line. For Optimisation, StiffnessSolves and LastForceChange stay 0, and printing them would only mislead. The chapter-four test should check that the line is absent for optimisation, and present with the exact text and comma decimals for an eight-solve run and for a converged run.